When a resample is both too long in rows and too large for the memory available, the refusal the user sees is the row-count message. It should be the out-of-memory refusal, the one every other allocation sized by a file gives, so that the same condition is reported the same way everywhere.

Right now ResampledTable checks ResampledRows against kMostResampledRows first. If that cap is passed it throws a LoadError that names the duration, the rate and the row cap. Only after that does it call CheckFits on ResampleNeeds against AvailableMemory. So a resample that would also be refused for memory, like the far-times table at 1000 Hz, reports "gives more than 268435456 rows" and not the usual "is too large for memory" text. The two refusals overlap, and the order decides which one wins. Putting CheckFits first makes the memory refusal the one that wins wherever both apply. The row cap stays in place as a second check for cases memory would allow.

The tests should pin down the memory wording. The time-base window test should expect "is too large for memory (needs about " on the bar. The memory-limit test should check that the error starts with the file name, then "--resample 8192: is too large". That prefix probably comes from a caller adding the option context, and that part still needs a look. The comment on the window test should speak of memory, not a buffer.